When saved settings are loaded, the PWM peripheral accepts every key silently, so whoever feeds it the entries cannot tell which ones it really took. Broken values and unrelated keys that happen to contain a digit vanish. Loading should report whether each entry was taken, so that untaken entries can be kept.

Right now `CPWM::Load` returns nothing. It takes the first digit run in the key through `parse_digit_run`. If that number is a valid channel, it base64-decodes the value and copies it into `channels[i]`, but only when at least `sizeof(PwmChannel)` bytes come back. Otherwise it hands the key to `CPeripheral::Load`. A short value is ignored silently. A key like "ch3" loads channel 3 as if it were "3". The caller never learns either.

I'll have `Load` return bool. Out-of-range keys return the base class's answer, and the base returns false for keys it doesn't know. A short value returns false and leaves the channel untouched. I could stop keys such as "ch3" from loading at all, but that would change what existing saves do. So I keep loading the channel and return true only when the key is exactly `std::to_string(i)`. A key like "03" then loads but is reported as not taken. The base class and the other peripherals need the same signature. The header declarations and every caller of `Load` still need a look, so the result actually gets used.

Tests should pin down four cases. "3" with a full value returns true and sets the channel. "ch3" sets it but returns false. A short value returns false and leaves the channel as it was. An out-of-range number with no base match returns false.